The signature benchmarks time equalisation followed by signing only as two separate steps. The scan and `velquin-cli --normalize` now do both in a single pass. We want that path timed on the same in-memory picture, so the two can be compared directly.

The benchmark file times `BM_Memcpy`, `BM_MakeSignature` and `BM_EqualizeAndMakeSignature` with manual time through `RunAgainstCopy`. That helper probably hands each iteration a fresh copy of the source bitmap, so the in-place rewrite does not pile up across iterations. The existing equalise benchmark covers only the separate path. That is the route whose second read of the pixels the fused `EqualizeAndMakeSignature` avoids.

The simplest approach is one more benchmark built on the same `RunAgainstCopy` lambda shape, calling the fused function and wrapping its result in `DoNotOptimize`. It gets the same registration: `UseManualTime` and milliseconds. With that, its numbers sit next to the separate-steps line and the memcpy baseline. I considered changing the existing benchmark instead, but that would lose the comparison. The benchmark only times the fused function. Whether it matches the separate steps (pixels, histogram, map, signature) belongs in the unit tests.